Today the command-line tool cannot be driven end to end in a test. A run of several channels at once picks its own console streams, real serial lines or the simulator, the system clock and Ctrl-C handling, all hard-wired inside each run. A test cannot hand it fake output, a fake line or a fake interrupt. We want a multi-channel run to take everything it touches from outside, exactly as a single run would. A caller should also be able to interrupt every running channel. The printed results and exit codes must stay the same.

Right now CliChannels::run builds its own Console with just the quiet flag. It constructs each CliRun with only options, language, codes and the channel output, and keeps the runs in a local vector. It also sets up an InterruptWatch on the spot whose callback interrupts every run in that vector. Each CliRun decides for itself which line and clock to use and whether standard error is a terminal. A printed run even starts its own InterruptWatch. So there is nothing a test can swap in. It would talk to real ports, the real clock, real stdout and stderr, and real signals.

CliRun is gaining a RunSeams parameter: streams, clock, a line factory and environment. The channel coordinator has to take the same seams and pass them down. I'll give CliChannels a RunSeams member, build its Console from seams_.streams, and pass seams_ to every CliRun, including the ones made for missing adapters. Moving the seams in by value matches how CliRun stores them.

Signals are the harder part. I could keep a local InterruptWatch here, but that keeps a process-wide signal hook buried inside the logic, which is exactly what blocks testing. The new CliProgram owns whichever top-level object is running and already forwards its own interrupt() to the channels or the single run. So the watch can live wherever the program is hosted, and CliChannels only needs a public interrupt() that loops over its runs. For that loop to find the runs, they can no longer sit in a local vector. They move into a runs_ member, which also keeps them alive for as long as the CliChannels object. The includes for cli_run.h, interrupt_watch.h, memory and vector leave this source, because the header now needs CliRun, memory and vector for the member.

An interrupt can arrive before run() has filled runs_. In that case the loop simply does nothing, and no CliRun has started writing, so nothing is lost. The missing-adapter runs are appended to the same runs_ after the started tasks are awaited. The result loop still lines runs_[i] up with exits and names in that same order: ports first, then missing serials. I must keep that order intact. A CliChannels is used for a single run() call. That matters because runs_ now persists as a member, and a second run() would append to the old entries and break the index match.

Tests should pin down the following. With a fake line factory and captured streams, several ports produce one PASS or FAIL line per channel, plus the channels JSON, in port-then-serial order. A missing adapter shows up as a failed channel carrying its serial. Calling interrupt() on the channels while writes are running stops each channel's write, and the summary still reports every channel.